The script API's music and sound functions still reach audio through process-wide state, not through the game that owns the World. Two games, or two tests, can therefore interfere with each other's music and sounds. Script audio calls should act on the World's own game, so each game's audio stays separate.

Today playMusic, stopMusic, pauseMusic and resumeMusic call music(world), which returns a table of function pointers into the process-wide music player. playSound and playSoundLooped call sound(world, file) to get a cached sample. These helpers take the World only as a placeholder. The shared header calls them "the one door to the state that is still process-wide", and the World does not actually supply anything to them. Now that a Game owns its music player and its sounds, and the World can reach its game, these bodies should go through world.game() directly. Music calls become world.game().music().play/stop/pause/resume. A sound is built as audio::Sound over world.game().sounds() with audio::kAnyChannel, which keeps the old behaviour of using the first free channel.

The helper declarations in the shared header go away. The header instead includes Game.hpp and World.hpp and describes the World in upvalue 1 as the way in. Other callers of registry, deltaTime, noise and input probably need the same treatment. FakeMixer no longer installs itself globally, so the tests have to hand the mixer to the game. A test should pin down that a script's play and playLooped calls reach the game's own mixer.